When saving the text export fails partway (for example, when the file grows past the allowed size), the error report shows the line number but only "Unknown error" as the reason. It should state the file system's actual reason, such as "File too large", so users can tell what went wrong and fix it.

Today the flush and finish steps of AlignedTextWriter throw an AppError built from file_->errorString(). When Qt's buffered write fails, it drops the cause and reports "Unknown error". The test existingFileSurvivesFailedSave already checks that the report says "at line 222" and that the old file survives. It does not check the reason, so this gap went unnoticed. errno still holds the real cause after the write, so I can set errno to zero just before write() and before commit()/close(), capture it right after, and use strerror only when Qt's string is empty or "Unknown error". Whenever Qt has a real message, that message still wins.

Capturing errno has to happen inside the runBeside lambda, right after commit. Anything else that runs in between could overwrite it. If errno is zero, the Qt text stays as it is. The test should pin down that the last message contains "File too large". It should print the report on failure, and it should go on checking the untouched file and the lone results.txt.